The test and benchmark helpers each build a CSV or Excel source record by hand, setting type, id, path, settings and fields one by one. The same boilerplate sits in many places. I want a single shared way to build these records, so that the fixtures stay consistent and short.

In this fuzz test the CSV source is built field by field: a default DataSource, then type set to Csv, id "s", the fuzz.csv path, the fields, and a settings string from csvSettingsText using the model's coder, ";" and model.firstLine. The dialog tests, the window tests, the reader benchmarks and the main-window bench do the same, with small differences. That means the fixtures can drift apart, for example if one forgets a member. I am moving all of them onto one shared record builder that takes the type, id, path, settings text and fields. Only this source's construction changes. The bounds and the write of the content stay as they are.

The builder leaves the name out, so callers that need one, like the watched and bench sources, set it afterwards. This source never had a name and needs none. The fuzz run should still read the file with the same settings, so the existing comparison against the model is the check that nothing changed. I also need to add the new header to the includes.